When "Salva foto" fails to write the JPEG copy, for example because the folder refuses new files or the disk is full, nothing is reported. The user believes the photo was saved. The failure should be told in a plain OK-only message, worded the way the program's other write errors are. The webcam window's still-frame save should behave the same way, so both places report a failed copy identically.

Today the recipe window's btnSalvaFotoClick calls savePhotoCopy, which asks for a path through Seams::fileChooser, appends ".jpg" when there is no suffix, and returns whatever Photo::save gives back. The caller ignores that result, so a failed write is silent. The webcam window needs the same copy behaviour, and keeping the routine in the recipe file would mean either duplicating it or having the webcam depend on the recipe form. So I am moving it into the Photo namespace as saveCopy. It keeps the dialog title, the filter, the "Foto.jpg" default and the rule that the file is a JPEG whatever its extension. On failure it shows the message through Seams::prompter().plain. The message text joins its two sentences with LF CR LF CR, like the other write errors.

A cancelled dialog must stay silent and return false. Only a real write failure should show the box. The recipe file drops its copy constants and the old function, and its button calls the new one. Tests should cover a full disk, a folder that takes no new file, and a directory already holding the chosen name. Each should check the exact message, that the card photo is unchanged, and that any earlier file at that path is still whole. The existing naming cases should be kept, including the 250- and 255-byte names.